When the status call says the account has no permission, the message "该账号无权限, 请更换账号! " appears. The login screen's version check then answers and the message can be cut short. The message should stay up for its full two seconds and then clear, so the user can read it.

When the status call rejects the account, the flow shows the no-permission text and sets "NotLogin" to false. The login screen then fires its own version check, so "version_check" is requested a second time. The text probably gets cut short when that check answers. The likely cause is that the version-check response path dismisses or replaces whatever overlay is up, instead of leaving a timed message alone. The fix belongs in that response handling. It should not touch or restart the overlay's two-second lifetime. I still need to confirm exactly where the dismissal happens.

The test should wait until "version_check" has been requested twice and the network is idle. It then steps the loop 1.9 seconds and checks the text is still shown. One more 0.1 second should leave the overlay empty. That pins both that the text is not cut early and that it does not linger past two seconds. The later relaunch check, which expects to land straight on the login screen, should stay as it is.